The per-tier kernel lookups for lowpass, comb, shift and convert do not work the same way. Some hand back a copy of a tier's table, convert hands back a reference and clamps a tier the CPU lacks, and each module caches the active table in its own way. The comb kernel names also put the tier and the variant in no fixed order. The goal is one consistent access pattern across these modules. Each tier should have a constant table, looked up per tier and for the active level in the same way, with consistent kernel names. The benchmarks must still build, and their names should follow the same naming order.

In the benchmarks, each case gets a tier's kernels by value. The lowpass case reads `.row` off the returned `LowpassKernels`. The comb case copies a `CombKernels` and sets `narrow_span` to null when only the general kernel is wanted. The shift case holds a `ShiftKernels` and passes its address to `shift_window_interp_with`. That works only because `lowpass_kernels_for`, `comb_kernels_for` and `shift_kernels_for` currently build or return a struct copy. Convert already goes through a reference, and it clamps the level itself.

Those accessors now return `const X*` into a constant per-tier array, indexed directly by level. The active table comes from one shared helper that takes the per-tier lookup, replacing the per-module `SimdTable` caches. The tier headers now say a tier above `cpu_simd_level()` is not to be run; nothing clamps it any more. Every benchmark that touches these lookups has to follow the pointer form.

For lowpass, I only need `->row`. For shift, I can keep the pointer and pass it straight to `shift_window_interp_with`, which already takes a pointer, so the address-of goes away. Comb needs more care. The benchmark writes `narrow_span = nullptr`, and the pointee is now a shared constant table that `count_comb` itself uses. So I copy it with `*comb_kernels_for(tier)` rather than holding the pointer. Copying also keeps the constness honest, and nothing the benchmark does can reach the production table. I considered casting the constness away, but that would write into a constant object, so the copy is the only sound choice.

The loss of clamping matters here. With clamping gone, asking for AVX2 on a CPU without it returns the AVX2 table, and running it would fault. Each benchmark calls `usable(tier, state)` and returns before the lookup. I keep that order, so no kernel above the CPU's level ever runs. Indexing the array for a higher tier is harmless on its own; only calling through it is not. Every level value indexes within `SIMD_LEVEL_COUNT`, so the lookup itself has no out-of-range case.

The comb kernels are renamed so the variant comes before the tier, as in `count_comb_span_narrow_sse2` and `comb_in_narrow_range_avx2`. I rename the benchmark captures to match: `32bit_sse2`, `narrow_sse2`, `32bit_avx2`, `narrow_avx2`. That way results sort by variant and then tier. I also put each registration on one line, like the lowpass captures above them. A capture name starting with a digit is probably fine, since it is only turned into the case's label string. I should still confirm that the benchmark library's macro does not build an identifier from it. Anything that filters benchmarks by the old names will need updating. Other callers of these accessors, such as the tests comparing tiers and the convert users that took a reference, also need a look.

Tests should pin down a few things. For each module and each level up to `cpu_simd_level()`, the per-tier lookup returns a table whose entries are the expected kernels for that tier. The active-table accessor returns the same pointer as the per-tier lookup at `simd_level()`, and it follows a change of `simd_level()` instead of sticking to its first answer. Finally, after the narrow-less comb benchmark runs, `comb_kernels_for(tier)->narrow_span` is still non-null, which shows the copy and not the shared table was changed.